Two test files each carry their own identical copy of a helper that runs a function in a forked child and reports its exit status. Keeping duplicates invites drift. We want a single shared definition that both test files use, with unchanged behavior.

Right now this test file defines InChild locally in its anonymous namespace. It flushes stdio and forks. The child calls _exit with f's result. The parent waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. The signals test has a byte-for-byte copy of the same function. The tests use a fork wrapper because this code must not touch the parent's server or signal state. A fix to one, such as handling a failed fork, would not reach the other.

I'll move the helper into a shared header under the kittest namespace, next to Bytes, ByteVec, Hex and Rec. Each file then includes it and adds a using-declaration, so no call sites change. The shared version must keep the same semantics: the fflush before fork, _exit in the child, and -1 for abnormal termination. The existing tests that call InChild should keep passing unchanged. Once nothing else here needs them, the now-unused includes, such as functional and the wait headers, probably deserve a look.